The real test data pair does not match: the real CFe-Canc cancels a different sale from the real authorized CF-e. The cancellation receipt now refuses to print when the CFe-Canc's chCanc is not the sale's key, so tests that print a cancellation receipt from real data need a cancellation that actually belongs to that sale.

The test helper header has LerDadoReal, which reads a real data file. The cancelarultimavenda/cfecanc-autorizado.xml file carries chCanc="CFe35150908723218000186599000040190000360539948". The sale in enviardadosvenda/cfe-autorizado.xml has key 35150708723218000186599000040190000215133408. The ESC/POS extrato's Iniciar now throws for teCancelamento when CancelamentoDaVenda is false, so any test that pairs these two files would fail.

I don't want to edit the real data file, because it keeps the equipment's exact output and other tests read it as it is. So I'll add a small inline helper that reads the file, finds the exact chCanc attribute, and replaces it with the sale's key, prefix "CFe" included. If the expected attribute is missing, it throws a runtime_error. That way a change to the data file fails loudly instead of quietly giving a mismatched pair. Tests should use this helper wherever a cancellation receipt is printed from real data. A separate test should probably check that the untouched real pair is rejected with the message about the other sale.